Building the world table takes a forecast at each of the 684 grid points, one after another on a single thread, so generation is slow on machines that have several cores idle. It should use them. The file it writes must stay byte for byte the same as today, including where points are moved or fail, and the caller's state must still end holding the forecast of the last grid point. A folder passed where the table file belongs should count as a missing table rather than a read error, so the table is simply generated.

Today prgGenTabPlus walks the grid with the caller's State. For each latitude and longitude it sets X2 and Y2, calls prognoseAmPunkt, and appends either the block read from ErgFeld or a block of zeros when the forecast failed. prognoseAmPunkt also counts moved points straight into GenTabInfo. Everything is strictly sequential, and the State is shared from one point to the next. That is why splitting the work across threads is not just a matter of starting threads.

My plan is for every worker to get its own copy of the State, and for every grid point to write its 720 bytes at a fixed offset in the image. The result then cannot depend on which thread computed a point or in what order. The per-point result (fault code and whether the moved point served) goes into a small record, and after the workers finish I reduce those records in grid order. That keeps `verschoben`, `gefuellt` and the first fault with its latitude and longitude exactly as a single pass would give them. I could lock a shared GenTabInfo instead, but the first fault would then follow thread timing rather than grid order. So I want prognoseAmPunkt to return its "moved" flag instead of touching GenTabInfo. I also want one per-point helper that fills a block with zeros on failure, never with stale results. The thread count should be choosable, with a default taken from the hardware and capped, because 684 points do not justify many threads.

The contract that the caller's State ends with X2/Y2 at the last grid point and ErgFeld holding its forecast must survive. The last point may be computed on a copy, so that state has to be brought back into the caller's record. I also need to check the case where that last point itself fails. The header is still taken from the caller's state before anything else.

Separately, table-file reading is moving onto a shared file status type. A directory is never opened as a file, so it now reports kMissing instead of kError, and the table test has to say so. Argument checks for the table and map commands are leaving these CLI tests. They probably get covered by shared argument tests elsewhere, and that still needs a look so the coverage is not lost.

The new test should pin equivalence. It runs one thread on one copy of the state and 2 and 5 threads on another, across three cases: the defaults, station A sitting exactly on a grid point, and an invalid month of 13 where every point fails. For each it compares the return code, TabText, all GenTabInfo fields, X2/Y2, and ErgFeld[0] over hours 1..24 and indices 1..31. Using 5 threads checks that an uneven split of 684 points loses nothing.